The server test suite only ever exercises SQLite. We want the same tests to run against a throw-away PostgreSQL database when the environment asks for it. That includes the administration-command tests, which launch the server binary as a separate process and must hit the same storage the test server uses.

Today the harness hands the server a config that uses only a temporary data directory. The admin-command test builds its own argument list with just --data-dir and the harness's dataDir(). So even if the in-process server were pointed at PostgreSQL, the spawned brevaro-notes-server process would fall back to its defaults and operate on different storage. I want the harness to own the full set of storage options it started with and expose them through a commandLineOptions() accessor. Tests then append that instead of hand-assembling flags, and the process and the in-process server agree on database kind, host, port, name and user.

For PostgreSQL there is no fresh temporary file per test, so I add a private resetPostgres() that drops and recreates the public schema before the server starts. If it fails, start() returns false with m_error set. The options are stored in m_options when start() runs.

A test should confirm that the admin commands see data created through the HTTP server under both backends. Schema statements without parameters still need to go through exec, not prepare, for PostgreSQL; that is handled elsewhere.